CreateDIBSection accepts a header whose biHeight is the most negative LONG. Any code that takes that height's magnitude for a top-down bitmap then overflows. The call should reject such a header the way it rejects other malformed ones: return null and set ERROR_INVALID_PARAMETER.

CreateDIBSection supports only 32-bit BI_RGB with one plane. It rejects a non-positive biWidth and a zero biHeight, but lets any negative biHeight through as a top-down bitmap. The code that later turns a negative height into a row count probably negates it. For std::numeric_limits<LONG>::min() that negation has no representable result, so the row count and the buffer size built from it become garbage. I could compute the magnitude in a wider type instead, but a height that large is never a real bitmap. Rejecting it in the existing validation keeps one failure path, with the same error code and a null return. This needs <limits>.

Other oversized dimensions still need a look. Width times height times four may overflow the size computation in the same way. The window surfaces elsewhere now clamp each side to 8192, but that is a separate limit, and I am not adding it here. A test should pin down that biHeight equal to the LONG minimum returns null with GetLastError reporting ERROR_INVALID_PARAMETER. It should also check that an ordinary negative height such as -1 still creates a top-down section.